The about-box test only checks that the description contains "QUARN" when the mirlang_uk.so language library happens to exist in the bin directory; otherwise it silently passes. Since the English library is built with the test, the check should always run, so a missing or wrong text fails instead of being skipped.

Right now ShowsCaptionVersionAndLinks compares lblDescription against modLanguage::GetLangString(3520). That comparison holds whatever language is loaded. Only when QFile::exists finds mirlang_uk.so under MIRLA_BIN_DIR does it also check that the text contains "QUARN". If the library is missing, the test quietly loses its check on the real text. Because the English library is now built with the test, that guard only hides failures. So I drop it and assert unconditionally, with a short comment saying why.

The same guard sits in the message-window test around the "&Help" check, and I treat it the same way there. Its QFile include then goes unused, so I remove it. Whether this file still needs QFile for anything else is worth a quick look. The test should pin down that the description really carries the English text ("QUARN"), not just whatever string 3520 resolves to.